When a card that has been marked done is printed, its notes come out without tag colours. The printed notes should take their colours from the card's board wherever the card sits, including a done card's day group, just as the on-screen card already does.

To find the board, `PrintableItemCellView::notesSource` takes `card->column()` and then uses that column's kanban or main kanban. A done card leaves its stage for a `DoneDate` day group, and the new test suggests its column is then null. So the board comes out null, the tag loop runs over an empty list, and no tag colours reach `source.tagColours`. `ListItemCellView::cardsKanban` already falls back to `parentDoneGroup()->kanban()`, and `StoreLoading::boardOf` does the same.

I could copy that fallback into the print path a third time. Instead I'll put it on `ListItem` as a single method that all three call, and drop the static `StoreLoading::boardOf`. `ListItem.h` needs a forward declaration of `Kanban`, and `ListItem.cpp` probably needs the `DoneDate` include. The print file then no longer needs `KanbanColumn.h`. A card with neither a column nor a day group still yields null, which gives no colours, as before. Tests should cover four cases: a card in a stage, a card in the main column, a card in a day group with its column cleared, and a card with neither, which returns null.